When a decoder only reports damage in its log, the captured error often cannot say which packet it came from. Where FFmpeg does not expose the packet's serial, the serial comes back as -1. Every logged decoder error should name the serial of the packet being decoded, on any FFmpeg build we support. -1 should remain only for errors logged before the first packet.

Today captureMessage takes a decoder context's opaque as the key and asks decoderSerialOf for the serial. That works only where FFmpeg lets the serial be read from the context, so otherwise the error reports -1. The source also sets opaque to itself only if nothing else claimed it first. I'd rather not keep adding version-specific ways to dig the serial out of FFmpeg. Instead, the source can own a small packet-tags object and point the decoder's opaque at it. It tags the object with -1 before open and with nextSerial_ before each avcodec_send_packet. The log hook then reads both the key and the serial through that object. DecoderErrors gets keyed by the tags object's address, and the header comments change so that -1 means an error logged before the first packet.

One thing still needs a look. Frame-thread contexts probably copy opaque and so share one tags object, which means a thread's error may carry the latest tagged serial rather than its own packet's. A test should check that a corrupted packet's logged error carries a real serial and not -1. It should also check that errors before any packet still give -1.